Layout loading builds controls in four passes that are hard-wired by kind letter: texts and numbers, rich text, card grids, then images. The set in use is bound between the second and third pass. Adding a new kind of object means editing this sequence in several places. The loader should take its passes, and the point at which the set is bound, from the kinds themselves, so that new kinds slot in without touching it.

Right now `_LOADFORM` asks `SLOTS.LOADPASSES()` for a struct with four fixed lists: TEXTS, RICH, BOARDS and IMAGES. It builds and shows the controls of the first two lists. It then sets `record_.LLOCK` when the layout's XSIZ equals `SAMPLE_LAYOUT_XSIZ`, calls `GETSETS()`, and builds the last two. Because the slots now derive passes from the kind table, `LOADPASSES()` returns a list of passes. Each pass carries its slot numbers and an AFTERSET mark. So the loader should simply walk that list. It binds the set lazily, just before the first pass marked AFTERSET.

I keep the binding in a once-only lambda guarded by a flag. I also call it once more after the loop, so a layout with no card grids still binds its set as it does today. Calling it after the loop is safer than tying it to a fixed pass index, because the number of passes now depends on which kinds are present. The order stays the same: texts and number fields from slot 42 down, rich text up, grids up after the set, then images down. `__RELOAD` probably needs the same treatment with `RELOADPASSES`. Tests should pin down that the set is bound exactly once, before any grid is built, and also when there are no grids. They should also check that the build order matches the old four-pass order.